The scale bar's length is sometimes not the clean decimal value it should be. On MinGW it can be 0.001 plus or minus a few units in the last place, so the value shown or compared comes out slightly wrong. Scale bar lengths should be exactly the doubles nearest to 1, 2 or 5 times a power of ten on every platform.

ScaleBarLength first computes the largest length in drawing units, maxPixels / scale. It takes a power of ten from std::pow(10, floor(log10(most))), moves it up or down once if log10 landed a hair off, and then tries 5, 2 and 1 times that power. Both std::pow and the later multiplications are the problem. MinGW's pow for negative exponents is a few ulps off, so 0.001 does not come out as the literal 0.001. Multiplying by 10, dividing by 10, or multiplying by the step adds more rounding on top. Fixing this by dividing 1 by a positive power would still round differently from the decimal literal for some exponents.

So I keep the exponent as an integer and build every candidate from digits and exponent through a helper, DecimalValue. It writes the number as text and reads it back with from_chars, which gives the correctly rounded double. Underflow and overflow have to give 0 and HUGE_VAL. The ±1 exponent corrections and the 5/2/1 loop now work on the integer exponent and steps instead of on a double power as before. Tests should check 0.001, 5e-6 and 2e22, the two range extremes, and random digits and exponents compared against ParseDecimal.